The group page info always reports zero pending join requests, so owners and admins never see how many requests are waiting on them. The count should be the real number for managers and stay zero for plain members. The user's own applications should also carry a request time.

Right now getGroupPageInfo hard-codes pending_request_count to 0, with a comment saying this core keeps no join requests. That stopped being true: the directory now has a group_join_requests table, and groupadmin handles applying, approving, rejecting and ignoring. The settings screen's pending-requests tile reads this field, so a constant zero hides real work from managers. Instead of querying the table inline here, I'll call groupadmin::pendingRequestCount(*account, groupId). It is declared to return 0 for a plain member, so the role check stays in one place next to the rest of the request logic.

getMyGroupApplications returns create_time in column 5. I'll add request_time from that same column, probably because the client expects the join-request field name, while keeping create_time so current readers still work. A test should check that a manager gets the true count, a member gets 0, and request_time equals create_time.